The combo box's mouse wheel moves its selection one item per notch and ignores the system's "lines per notch" setting. The list box already honours that setting, so the two controls feel different under the same wheel. The combo box should move by the same number of rows as the list box for any wheel turn, including fine-grained turns smaller than a full notch.

Today TTeComboBox::DoMouseWheel divides wheelDelta by 120, so a fine-grained delta below a notch does nothing and a notch is always one item. Its index arithmetic is also awkward: it treats d > itemIndex_ as a special case and otherwise clamps to a lower bound of -1. TTeListBox already reads SPI_GETWHEELSCROLLLINES through a private WheelLines, clamps it to 1..120, and turns the delta into steps. Rather than copy that logic into the combo box, I'll turn the private helper into a public static that takes the delta and returns the steps, and have both controls call it.

With the steps shared, the combo box can simply clamp itemIndex_ - d to a lower bound of 0, which replaces the special case. I still need to check how SetItemIndex handles values past the last item, and the "One item per notch" comment should be reworded. The test should assume the usual three lines per notch. It should cover a full notch (three items), a delta of 40 (one item), 39 (nothing), a large turn that stops on the last item, and a turn up that stops at the first.